The recording documentation overstates how long the process can be kept from running before sound is lost. It says loss happens only past "the device's own ring" (often a quarter second on boards). On Linux, though, the library deliberately sleeps until the ring is nearly full, so the real margin is much shorter. Hosts that size their scheduling or judge loss from this text are misled. The description should say what the margin actually is on Linux, with a worked example for a board's quarter-second ring, and why the library wakes so seldom.

The Start/record comment now says sound is lost when storage stalls past nine seconds, or when the process is kept from running longer than the device's ring lasts. That was true when the capture thread polled often. On Linux it no longer does. Each wake-up reads what the PCM holds at that moment and leaves later arrivals for the next wake. The thread sleeps until the ring is full but for one period, and never less than 100 ms, to wake the processor as seldom as the ring allows. So the time the process has to answer is the gap between that wake-up and the ring overflowing, not the whole ring. On a quarter-second ring it wakes every 150 ms.

I keep the storage half of the sentence and the clock-based loss judgement as they are. I only replace the clause about the ring with the Linux rule and the 150 ms example, framed as "the time it leaves itself to answer". I give no figure for other platforms. I re-wrap the paragraph to the comment's line width, which shifts most of its lines, but the wording around the changed clause stays as it is.

The device tests need to match. Loss a loaded machine suffers to the ring now falls inside a second rather than at a file boundary. So the NextFile test should check that each boundary joins consecutive samples, not that the whole join is one unbroken ramp. The loss-counting tests keep measuring the amount lost.